Every render-texture capture draws into a corner of the on-screen drawable and then copies that corner into the texture. That costs a copy per capture and overwrites part of the visible frame. Where the driver supports framebuffer objects, captures should draw straight into their textures. The result must match the copy path texel for texel, including the clear colour and depth ordering. The drawable, viewport and framebuffer binding must be left as they were. Each capture must start from a fresh clear. Drivers without framebuffer objects keep the copy path.

As I read it, `CRenderTexture::BeginCapture` and `EndCapture` probably work by letting the scene draw into the bottom-left corner of the back buffer, where a frame has just been cleared. The texture then takes that corner as a copy. The only extension entry point fetched at start-up is `glActiveTextureARB`, through `LookupMultitexture`, so the program has no way to render anywhere but the default framebuffer. That is the root of the need: with no off-screen target, the copy is the only route into a texture.

I'll fetch the `GL_ARB_framebuffer_object` calls once, next to the multitexture lookup, into a single struct. The struct is either fully filled or entirely null, so `Available()` is one check. I'll also rename `LookupMultitexture` to `LookupGLExtensions` and update every caller: the demo set-up, both benches, and the test context helper. The framebuffer lookup must run before the early return for missing multitexture, because the two extensions are independent. I'm keeping the copy path rather than replacing it, both as a fallback and as a reference the fast path can be checked against. That is why the test switches between the two with `SetReferenceDrawing` from `render/renderpath.h`.

Several details have to match for the two paths to agree. The scenes depend on depth testing, so the framebuffer needs a depth attachment, probably a renderbuffer the size of the texture, alongside the colour texture. A capture must clear colour and depth itself, using whatever clear colour is current. The copy path got that for free from the frame clear, and a leftover image from the previous capture would otherwise show through. The viewport has to be set to the texture's size during the capture and restored afterwards. The binding has to go back to 0 so later drawing reaches the drawable.

The test draws the same scene into two 64×64 textures. The scene is a near red quad of width 16 drawn first, then a far blue quad of width 48 behind it, with the clear colour 0.2, 0.4, 0.6. The first texture is captured by copy and the second drawn directly. The direct one is first captured with a wider near quad of width 40, so a stale image would be visible if clearing were missing. Before its second capture, the viewport is set to 10, 20, 300, 200.

The test then pins down five things. Both textures must be byte-equal. The bottom row must read red at x 8, blue at x 30 and the clear colour 51, 102, 153 at x 60, which shows that depth ordering and clearing both worked. The viewport must be unchanged and the framebuffer binding must be 0. A drawable pixel in the capture corner must still hold the clear colour. The test asserts framebuffer availability up front, so a context without it fails loudly rather than passing on the copy path alone.